Strap footing sizing scales each footing's soil reaction by a single load factor inside the sizing step, so the factored column and footing actions are never worked out in one place. Compute the factored actions with the reactions, and have sizing read them from there, so the figures stay consistent.

Right now strap_reactions takes only the input and returns R1 and R2. size_exterior_footing and size_interior_footing each take Rules and multiply their reaction by rules.load_factor to get qu. That means the factoring is repeated in two places. It also means the column loads P1 and P2 are never factored anywhere a later step could reuse them. I will give strap_reactions the Rules and have it fill column1, column2, footing1 and footing2 through form_actions. That function probably still needs checking to confirm that Pu matches what load_factor times the load gave before. Then both sizings use footing1.Pu or footing2.Pu.

The exterior sizing no longer needs Rules, so I drop that parameter. The interior sizing keeps it, probably for other rules it reads. Everything that calls these functions has to be updated: design_footings, add_footing_steps_reached, the header and the sizing tests. Tests should show that qu is unchanged under classic_rules. They should also check that out-of-domain inputs still give no sizes.